The CSV, XLIFF and JSON-lines exporters only return one finished string built from a complete vector of translation units. A caller that produces units in batches cannot write the header once, add each batch to a growing buffer, and then close the document. Each writer should support that incremental use, while the whole-set writers keep producing byte-identical output.

Today write_csv builds its header by copying each kColumns entry into a std::string. append_record takes an array of std::string, so every record also copies unit.source and unit.target into temporaries. I want a fixed opening, a function that appends records to a caller's buffer, and write_csv rebuilt on top of those two. Switching append_record to std::string_view removes the copies. The temporaries from unit_id_text, id_text and variables_field still live until the end of the full expression, so the views stay valid. I plan to hard-code the opening as "id,source,target,data_id,variables\r\n", but I still need to check that this matches exactly what append_record produced from kColumns, including quoting and the line terminator. A test should pin that the CSV header is byte-identical.

XLIFF gets the same split into opening, append and closing, and append_escaped now writes straight into the buffer. JSON lines gets an append function too. Taking a span instead of a vector keeps existing callers compiling. There are edge cases with batches. In append_xliff, open_table is local to each call, so a batch closes its own file element, and a table split across two batches probably becomes two file elements. JSON lines groups consecutive units of one entry, so a batch must not split an entry. Tests should check that the opening, appends over aligned batches and the closing together equal the whole-set output.